Meter exports that label each reading by the end of its hour, running 01:00 to 24:00, need to be read correctly. Each value must go to the hour before its label, and the user should get a warning saying the file was read that way. On the autumn clock-change day, both readings of the repeated hour must count toward that day. Separately, the yearly balance has no check against real-world figures. A typical 3 kW roof in Torino should land within what Italian guides quote for self-consumption and for self-sufficiency with a battery, so results can be trusted.

The meter reader maps each timestamped row to a day and an hour slot. An export whose labels mark the end of each interval has a first row at 01:00 and a last row at 24:00. If those labels are taken as hour starts, every value lands one slot late, and 24:00 has no slot at all. I want such a file read with each value moved to the hour before its label. The result should carry a warning that mentions "fine", so the user knows which convention was assumed. The part of the reader that tells start labels from end labels still needs a look.

The clock change is the edge case that matters. On the October Sunday when legal time ends, the day has 25 hours, and a file like this repeats one label. Both readings belong to the same slot and must be added together, not overwritten. For the test, I build a whole year of rows for 2027 where every value equals its label's hour, and I repeat the 03:00 row on the change day. The checks are: the first day's slot 0 holds 1 and slot 23 holds 24, the first warning mentions "fine", and the change day's slot 2 holds 6, the sum of the two repeated readings.

The balance tests so far only compare one profile against another, so nothing anchors the absolute numbers. I add a reference case: a 3 kW south-facing roof at 30° in Torino, 2,700 kWh a year, with the first consumption profile, whose household is away during the day. Without a battery, self-consumption should fall strictly between 15 % and 35 %. With a 5 kWh battery, passed as {5, 3, 90} and probably meaning 3 kW power and 90 % efficiency, self-sufficiency should fall strictly between 60 % and 90 %. These ranges are loose on purpose so that modelling tweaks do not break the test.

The same case also checks the battery's losses. Energy drawn from the battery must be less than energy put in, but more than 85 % of it, which fits a round-trip loss of about one minus the efficiency. The command-line balance is tested elsewhere, so this file only needs the model-level checks.